The MsgBase interface has moved from per-field setters to passing a letter's header as one value, and the test helper header still describes and relies on the old StartNewLetter, setters and WriteLine route. Tests need a helper that writes letters the new way. They also need a simple way to change a loaded letter's header and write it back.

Right now WriteLetterTo is documented as building a letter through StartNewLetter, the setters such as SetFrom, SetSubject and SetRead, then WriteLine and WriteLetter. Those setters are leaving MsgBase. Their place is a LetterHeader value, read through Header() and written back through RewriteHeader, plus a WriteLetter overload that takes the header, the kludges and the lines. So I will point the helper's comment at WriteLetter with its header and lines. Its contract stays the same: it returns the letter's number, or 0 when the base refuses it.

Tests that used to call setters on a loaded letter and then RewriteHeader now have to fetch Header(), change it and pass it back. That three-step dance will repeat across many tests, so I'm adding RewriteChanged. It takes a std::function that edits the header and returns RewriteHeader's status, which is why this header needs <functional>. Tests should check that only the edited fields change on disk. This matters because RewriteHeader carries over only the fields that differ from Header().